Compiling expressions spends avoidable work on plain decimal integer literals, which are by far the most common numbers in source. Every such literal goes through the full general number parser and then has its text rebuilt from the value. Short integers should be handled cheaply while producing exactly the same operand value, flags and text as today.

Today parse_number_literal copies statement_word into a 160-byte buffer, checks for a following '.' fraction, and probably runs the general radix and overflow logic for every literal. The result then goes to set_operand_integer_constant, which converts the value back to decimal with int_to_text. For something like "42" that is a lot of work. I'll add an early path for radix 10 when token_code is not '.'. It accumulates digits into a uint64_t and accepts the word only if it is all digits and at most SHORT_INTEGER_DIGITS (18) long. Eighteen digits cannot overflow int64_t, so no overflow check is needed. The loop reads at most one extra digit, so a 19-digit word, a trailing suffix, or any other non-digit falls through to the existing code unchanged.

If error_number is set the path returns 0, and otherwise it clears current_operand.flags. I still need to confirm that the general path behaves the same way in both respects. When there is no leading zero, or the word is just "0", the word itself is the canonical text. So I'll split the value setting in set_operand_integer_constant into a shared helper and add set_operand_integer_constant_text, which memcpy's the text instead of formatting it. A word like "007" must still go through set_operand_integer_constant, so that the text comes out as "7". I need to check that current_operand.text holds 18 characters plus the terminator.

Tests should cover "0", "007", an 18-digit and a 19-digit literal, "1.5", radix-marked literals, and values on either side of the fits_int32 boundary, to check the OP_QUAD flag.